The log view is built on a plain text edit, which holds the whole log in one text document and limits offsets to 31 bits. The log should live in a growing store shown by a scroll view of its own, so that long logs stay light. The polling test still checks the log through the old document and has to follow.

The polling test reads the view's widget()->document(). It expects five blocks, then walks every fragment of every block to check that no character format is bold or an anchor. That only works while the widget is a QPlainTextEdit. After the move to StoreLogView, there is no QTextDocument behind the widget. What the view can answer is its line count and the colour each character is drawn in, through textColorAt. So I check lineCount() is 5, take the colour at offset 0, and require every offset up to textLength() to have that same colour. Plain polled text must carry no formatting of its own.

The includes change to match. QPlainTextEdit and QTextBlock go, and view/LogScrollView.h comes in for widget(). The QTextDocument include probably still serves some other test here and needs a look. The screen-colours test and the latency tool move to textColorAt and LogScrollView::contentsChanged in the same way. Because the view counts CR LF as two characters, the screen-colours offsets after "old\r\n" shift by one.